The code that stops and holds transfers during pause sits in the main sync controller rather than with pause and resume in the control room. Stopping a transfer goes through an account callback: it cancels the engine on the controller's worker, sets a controller flag so the pause ticks leave the download alone, and afterwards removes the half-received files. Holding the upload throttle writes into the cycle state directly. These pieces belong with the control concern, so they can be reasoned about and tested without the whole controller. How pausing, stopping and holding transfers behaves should not change.

Today `ControlRoomAccount::stopTransfer(manager, download)` is the only route for stopping an engine. `ControlPort::cancelBackupProcess` and `SelectivePort::cancelTransfers` both call it. The controller's version sets `cancelInFlight_` for a download, posts `CancelBackupProcess(false)` to its worker, then posts back to the main loop to clear the flag and delete the half-restored files. Separately, `setUploadThrottle` sets the value on the upload manager and flips `state_.cycle.throttleHeld` itself. So the pause-time transfer state is split between the controller and the room, held together by a flag the room cannot see.

I want one owner for this: a `PauseHold` member of the room, reached through `pause()`. It is built from the two managers, the main loop, the worker, the state, settings and timers. It also gets a small `PausePort` for the three things it cannot do itself. Those are dropping queued downloads through `control_.clearRestoreForPause()`, deleting half-restored files through the account, and listing again through the queue. For that the room's `Parts` gains the worker `RunLoop`, and `buildControl` passes the controller's `workerLoop_`. I keep the hooks as a port rather than widening `ControlRoomAccount`, and I drop `stopTransfer` from that interface entirely. `pause_` must be declared after `pausePort_`, because it is built from the port and members initialise in declaration order.

Callers change. `cancelBackupProcess` maps the download worker to `stopDownload()` and the upload worker to `stopUpload()`. `cancelTransfers` calls both, then removes the restore entries file as it does now. In `setUploadThrottle`, a value of "-1" becomes `holdUpload()` and any other value goes straight to the upload manager. The held flag was set unconditionally before, so I still need to check that only the pause path passes other values. `cancelInFlight_` and the pause ticks that read it probably move into the hold as well, and I need to check them.

A test should pin down the following. A download stop cancels the engine on the worker. Half-received files are deleted only after that, on the main loop, and the pause ticks leave the download alone meanwhile. An upload stop deletes nothing. A hold stays in place until the first open tick restores the account's throttle. Selective sync's cancel stops both directions.